When an APNG frame's compressed data inflates to more than one canvas's worth of raw rows, the frame-by-frame decoding path still accepts the file. libpng takes the rows it needs and quietly ignores the rest. The lossless route refuses the same file, because it inflates each frame into a buffer sized for one canvas. Because the two routes disagree, the outcome for such a file depends on which route handles it. The frame path should refuse any frame whose stream holds more than a canvas of raw rows, and leave the file unchanged, just as the lossless route does.

Today `frame_walk::run` reads the IHDR and walks the chunks. For each frame it feeds IDAT chunks straight to libpng through `feed_chunk`. It feeds fdAT chunks through `feed_fdat`, which rewrites each one as an IDAT header followed by the data after the sequence number. libpng inflates only as far as it needs to fill the frame's rows and stops caring after that. A stream that keeps going past the last row is accepted without complaint. The lossless route inflates into a buffer of one canvas's raw rows and rejects anything that overflows it. So a file with an oversized frame stream passes one route and fails the other.

libpng gives me no handle on "how much more was there", so I have to count the inflated size myself, alongside libpng. I don't want to buffer the whole frame stream and inflate it at the end, because that keeps every compressed byte in memory just to measure it. Instead I'll add a small zlib counter that owns a z_stream and a 64 KiB scratch buffer. It inflates each chunk's payload as it arrives, throws the output away, and keeps only a running total. It fails once the total passes a limit or the stream is broken. It is initialised lazily and reset with `inflateReset` at every fcTL, so one z_stream serves all frames. Its destructor calls `inflateEnd` only if initialisation happened. It also needs copying deleted, since it owns zlib state.

The limit must match the lossless buffer: one canvas, not one frame. That means `out_.width` and `out_.height` at the file's own bit depth. Each row takes (width × bits per pixel + 7) / 8 bytes plus one filter byte, and the row size is multiplied by the height, all in 64-bit arithmetic. Bits per pixel comes from a samples-per-pixel table indexed by colour type. An unknown colour type counts as 4 samples, the most any type takes, so it never tightens the limit. libpng refuses such a type anyway. A frame smaller than the canvas can therefore carry somewhat more than its own rows and still pass. That matches what the lossless route accepts, and that agreement is the point.

The inflate loop needs care. A chunk longer than what a uInt holds is split into pieces. Inside a piece, I keep calling `inflate` while input remains or the scratch buffer came back full. A Z_BUF_ERROR with all input consumed just means the next chunk is needed, so it is not an error. Once Z_STREAM_END is reached, trailing bytes are ignored, again as the lossless route does. The total is checked after every call, so an oversized stream fails early, before libpng sees the offending chunk.

For the wiring, I call `start` with `raw_limit_` wherever `read_frame_control` succeeds. I add the count ahead of `feed_chunk` for IDAT, and in `feed_fdat` before the rewritten header goes to libpng. Any failure becomes `frame_status::malformed`. The first frame's IDAT always follows an fcTL here, because the code already insists on `have_control_`, so the counter is started by then. I should check that the lossless route really computes its buffer the same way, with the filter byte and the canvas dimensions. If it differs, the two routes would still disagree at the margin.

The test should replace the second frame's fdAT with a valid stream of `height + 6` rows and expect the file to come out unchanged. That pins down the case where libpng alone would have succeeded. A neighbouring case with exactly `height` rows, which is already covered by the ordinary animations, should keep passing. That shows the limit is not off by the filter bytes.